When a weather refresh fails, because the service can't be reached or sends back nothing usable, the window still names the place and says the network data is faulty. But it also wipes the temperature, humidity, wind and current temperature to "N/A", and the dock loses its reading. One bad refresh throws away a perfectly good recent reading.

The last good reading should stay in the window and on the dock until a new one arrives, alongside the "out of reach" notice. If no reading has ever come, "N/A" is still right. Once back online, the next refresh should show fresh weather as usual.

Today `showOffline` restores the place name and puts the network-error text in `stateDetailed`. It then unconditionally sets `tem`, `humidity`, `windPower` and `temNow` to "N/A". It also calls `showReading` with the place, an empty passed-on temperature and the state "32", which the test sees as the dock getting an empty temperature and the scene switching to "Nodeta". The cause is simple: nothing remembers what the last successful `updateData` handed on, so the offline path has nothing to fall back to and blanks everything.

I plan to keep a small record in `FormWeather`: a flag saying a reading was taken, plus the passed-on temperature and the state. `updateData` fills it right before its own `showReading` call. In `showOffline`, if a reading was taken, I leave the four labels alone, since they still hold the last good values. I then call `showReading` with the current city name and the stored temperature and state, and return. Without a stored reading, the existing "N/A" and "32" path stays.

Other options look worse to me. Caching the raw XML and reparsing it is heavier. Snapshotting every label's text duplicates what the labels already hold. Storing only what `showReading` needs is enough. One edge case still needs a look: whether switching to another place should clear the record, so that a failure right after a switch doesn't show the old place's weather under the new name. I also need to confirm that nothing else clears those labels before `showOffline` runs.

The test gets renamed to `aFailedRefreshKeepsTheLastReading` and runs over every failure kind in its data. It should pin down several things after a failed refresh:
- the four reading labels equal what they showed before the failure;
- `cityname` is still "p5城2" and the error text is shown;
- the dock receives the place, the error text, "22" and "2";
- the scene is unchanged;
- `place()` still holds.

After that, the later successful refresh should show the weather again.